The review list tests carry per-test teardown and assertions that other cases already cover, such as re-checking newest-first ordering after clearing the stored sort. The test classes elsewhere have the same kind of repetition. I want these suites trimmed so each behaviour is checked once and is easier to read, with the same coverage.

Today the review list test has a cleanup() slot that resets selected_, app_, other_ and store_ after every case. The set-up slot already assigns selected_ = app_, and it probably rebuilds the store and products too, so the teardown mostly repeats what the next set-up does. Before I drop it, I need to check that every shared pointer really is reassigned in set-up. I also need to check that releasing the old store later, or releasing the products after the store on destruction, does not break anything.

sortSurvivesRestart also removes the sort default and asserts that "de-new" comes first. That is the nothing-stored case, which the other cases already see, so I fold it into the comment. Without that removal, the stored sort key stays set after this case. So I have to confirm that set-up clears UserDefaults, or later cases would no longer start with the newest first. The tests should still pin the stored Reviewer sort and its order after a restart. The same trimming applies to the chart, sort and star tests.